The text report prints what scripts have always parsed: bare numbers, table lines, the usage path, help, version and the "50" after failed attempts. Today it hangs off a very wide report interface with about two dozen per-event hooks, many of them empty in the text case. It writes to a single global output, and callers must pass flags such as whether a code ends its line or whether to print "50". I want each format to receive whole results and write to an output it is handed, so it can be tested in isolation. The bytes on standard output must not change.

Right now PlainReport and TextReport are built from a port number and override a long list of hooks on Report. Many of those overrides do nothing: command, asked, consoles, consoleUnread, master, others, requests, image, usageError and more. Every line goes to the global cliOut. Formatting decisions have also leaked to the callers. usageCode takes a lineEnd flag, commError takes code50, and the console's version text comes through a separate consoleVersion hook. The commands therefore know how the text looks, and a test has to capture the global stream to see anything.

I'll move both classes onto a narrower format interface. It takes one call per kind of result: table, console, power, indicator, diag, ucode change and control. It also takes begin with the request, failure, and about for help and version. The output arrives through the setup object, and the base keeps it as a reference behind out(). I could leave the wide interface in place and only swap the global for an injected stream. That would keep the empty overrides, though, and would leave the line-end and "50" knowledge with the callers. Instead, PlainReport stores the request in begin and decides from the command itself.

The edge cases have to stay byte-exact. On a refusal the usage text is followed by a bare 0. That 0 ends its line except when the led or adptucode checks did the refusing (f.told with Command::led or Command::ucode); those have always printed it with no line end. On a failure with no answer, every command prints "50" on its own line except dump, which prints nothing. Daemon and empty-or-not-ready failures print nothing. For a console, the version text ends the line only when the console was read; otherwise the line stays open for the next one. Power prints the environment lines if an env is present and the bare code otherwise. Indicator prints a nonzero code with a line end and the LED line otherwise. Diag prints its rc with no line end. Version output is three lines: "kelvo ", "commit: " and "build: ". The include guard takes the KELVO name.

The table format has to follow the same interface. That means threading the output through header and lastText, dispatching table to links, devices, networks or levels, and dropping held rows when a retry restarts. The tests move from the captured global stream to formats built on their own output. For each kind of result they should pin the text's exact lines, including the bare 0 for led and ucode refusals, the missing "50" for dump, and an unread console's open line. They should also check that retried diag and qor attempts do not show their rows twice in the table.